The C++ sources in the lumetta tree are not formatted consistently. Trailing comments use two spaces before `//` in some places and one in others. Braced initializers are sometimes padded and sometimes not, and long signatures wrap in different ways. Every file should follow one house style, applied by the project's formatter, so that diffs show only real changes and reviewers stop arguing about whitespace.

This header declares the shared pieces of `lumetta::ctl`: the `ExitCode` enum, `CommandContext` and `Command`. It has trailing comments with two spaces before `//`, and so does the closing `}  // namespace lumetta::ctl`. The related sources have the same mix. Braced inits like `CommandContext context{...}` and `std::array registry{...}` have no inner padding, and continuation lines are aligned under the open parenthesis. The target style is one space before a trailing comment, spaces inside braces, and a plain indent on wrapped arguments instead of aligning them. Long lines such as the `forBundle` declaration wrap after the opening parenthesis. An `=` that starts a continuation line goes at the front of that line.

I am changing whitespace only. In this header nothing moves except the comment spacing. The enumerator values stay as they are, including `exitAbsent` and `exitOperationFailed` both being 1, and so do the struct members and their defaults. I will let the formatter produce the output rather than editing by hand, so the rules stay consistent everywhere. The formatter also merges the include block in the settings test, which drops the blank line between gtest and `<map>`. That is harmless, but I should check that it does not change which header is included first. No new test is needed. The existing tests and a clean build can confirm that behaviour is unchanged, and a format check in CI would keep the style from drifting again.